Writing a large explanation report is slow. Such a report is millions of small pieces, and every piece costs a call across compilation units just to append bytes to the sink's buffer. The report should come out faster without changing its bytes or how a write failure is reported.

Today `put` lives out of line in the source file. For a memory sink it appends to the caller's string. For the standard-output sink it appends to `pending` and, once that reaches the file-local `kBlock` of 64 KiB, calls `flushSink`, which writes and clears. Every piece of the report pays for a function call, and `flushSink` rechecks the memory pointer and emptiness each time. I want `put` inline in the header so the common path is just an append and a size test. That means the block size has to be visible there, so I move it into the header as `kReportBlock`. I also split the write-and-clear step into a small out-of-line `handOn`, which keeps the rarely taken write, and the Windows handling, in the source file.

`flushSink` becomes its own guard plus `handOn`. The existing rule that nothing more is tried after a failure stays in `handOn`. `pending` is cleared either way, so the buffer never grows without bound. A single piece can push `pending` past the block size. Because of that, I reserve twice the block in `standardOutputSink`, so the usual overshoot does not reallocate. Tests should check that a memory sink gets the same bytes as before, that output larger than one block arrives whole and in order, and that after a failed write `flushSink` still returns false.